When a Paradox table is opened, its .VAL file is read only for field validity checks. Any referential-integrity rules stored there are ignored, so nothing can tell which of the table's fields refer to the key of a master table, which master table that is, or whether changes to the master's key cascade or are prohibited. That information is needed to carry foreign keys over when tables are moved to another database. Opened tables should expose the rules in which they are the dependent side. A damaged section should be handled like other .VAL damage, with a warning.

Today `parse` walks the .VAL header, checks the footer, and for the version that has a referential-integrity offset it uses `ri` only to find where the validity entries end (`entriesEnd = ri != 0 ? ri : footer`). The section between `ri` and the footer is skipped. `readValidityChecks` returns the checks, and on `Damaged` it records a warning saying the checks are damaged or stale and ignored. So the data exists in the file and its bounds are already validated against the entries and the footer. It just isn't decoded.

My plan is to decode that section in a separate function, `parseReferences`. It takes the byte source, `ri`, the footer offset, the field count and the code page. The layout is a 16-bit count followed by fixed 0x1E0-byte entries. Each entry has the rule name at 0 (read as a 64-byte C string), the master table's file name at 0xD4 (0x72 bytes), the update rule as a 32-bit value at 0x19A where 1 means cascade, a field count at 0x19E, and two arrays of 16-bit 1-based field numbers at 0x1A0 and 0x1C0. The 0x20 gap between those arrays allows at most 16 fields, so I reject n of 0 or above 16. I convert the field numbers to 0-based and decode both names through the code page, which matches what the new `TableReference` struct promises: UTF-8 text and 0-based positions.

I call this from inside `parse`, after `checkFooter`, and only when `ri != 0`. That way any damage raises the same `Damaged` the rest of the file raises. I did consider reading the references in their own pass with a separate warning. But `parse` has already validated the header, the version and the footer. Re-deriving `ri` elsewhere would duplicate that, and a file with a damaged RI section is probably not trustworthy for its checks either. The cost is that a corrupt RI section now discards the checks too, under the existing warning text. That is consistent with how the function already treats any damage.

The bounds checks are the edge cases. The section must hold at least the 2-byte count. `count * kEntry` must fit in `end - offset - 2` before the entries are read, so a huge count can't trigger an oversized read. Each child field number must be between 1 and `fieldCount`. I can't range-check master field numbers against a table I haven't opened, so I only reject 0. Only the child side is reported in the message, which is fine as a damage note. `references` is a pointer that defaults to null in the header, so existing callers are unaffected. In `readValidityChecks` I parse into a local vector and assign it to the caller's only after `parse` succeeds. That way a damaged file never leaves partial references behind, and the caller's vector stays as it was.

Elsewhere, `ParadoxTable`'s constructor passes `&references_`, and `TableFile` gains `references()` next to `validityChecks()`. The new migrate command probably consumes these to emit foreign keys, and that consumer still needs a look to confirm it maps the stored master file name (e.g. "primary.db") to the right target table.

A test should build a .VAL with an RI section holding two entries. One entry should be cascading with a two-field key. It should assert the names, the 0-based positions on both sides and the cascade flag. Further cases should cover a count that overruns the footer, an entry with 0 or 17 fields, and a child field number beyond the table's field count. Each of those should produce the "damaged and ignored" warning with empty checks and empty references. Files with `ri == 0` should still yield no references.